Scripts often call commands with a computed name in parentheses followed by their values, for example `setAttr ($node + ".translateY") 5`. Our script language does not run such lines as a command whose values follow the parenthesised name. This form should work wherever a statement can stand: with or without a space before the parenthesis, with literal, negative, variable or parenthesised values, inside blocks, `if`, procedures and `for` loops, and inside backquotes. A call followed by nothing or by an operator, such as `size($node) - 1`, must still be an ordinary expression.

The statement parser probably commits to function-call syntax as soon as a name is followed by an opening parenthesis. The trailing values after the closing parenthesis are then either an error or dropped, and `setAttr` never gets them. Unlike `getAttr ($node + ".translateZ")`, which is complete on its own, `setAttr` needs its value. The interpretation has to be settled after the parenthesised group, by what comes next.

I want to keep call parsing as it is and decide only at the point right after the closing parenthesis. If a value starts there, I treat the whole as command syntax with the group as its first argument: a number, a variable, a string, another parenthesised group, or a minus stuck to a number as in `-4`. If the group ends at end of input, at `;`, at `}`, at a closing backquote, or is followed by an operator, it stays a call expression. The hard case is the minus sign. `size($node) - 1` must give 2, while `setAttr (...) -4` must pass -4. The rule probably has to look at the spacing: a minus with whitespace after it is subtraction, and one glued to its operand is a value. Everything else has to keep working unchanged. That covers `if` bodies without braces, proc bodies where `$h` is a parameter, and a `for` body whose last statement lacks a semicolon.

The test should cover each of these places, then read each plug back with `getAttr` and compare it with the exact value. It should also check that `getAttr (...)`, `size($node) - 1` and `size ($node) * 2` still give 2.5, 2 and 6.